The ingest run talks to the operating system directly: it stats the card and destination drives, creates folders, writes and renames parts, reads them back and removes them with raw system calls. That means the hard cases, such as a card pulled mid-copy, a drive vanishing, a write or read-back failing, or a card giving other bytes on a second read, can only be exercised with real hardware. Every file operation of an ingest should go through a file system the caller can supply in the ingest options, defaulting to the real one, with behaviour otherwise unchanged.

Today `Run` and `runIngest` reach the disk in many separate places. `sourceStat` and `checkSource` call `::stat`. `destFailure`, `afterFailure`, `settle` and the paranoid path call `::unlink`. Presence checks go through `present`/`devOf`, and `exists`, `mkdirs`, `hashFile`, `hashFiles`, `copyOnce`, `copySmall`, `flushParts`, `readBackParts`, `prefetch`, `renameNoReplace`, `probeWrite`, `planProblems` and `takeLock` are all called without saying which file system they act on. `goodCopyOn` is called without a stat function, so it probably falls back to the real stat. Nothing a test controls sits between the engine and the kernel, so there is no way to inject a failure.

I will resolve the file system once in `runIngest`: `options.fs` if it is set, otherwise `realFs()`. I will hand it to `Run` as a reference member `fs_` and pass it explicitly to every helper. The alternative is a process-wide switch that tests flip. That would leak between tests and could not give two runs different views, so an explicit parameter is the better choice. The same threading has to reach the other pieces: preflight's `devOf`, `present` and `planProblems`, the copy helpers, and mirror's report copying. `availableBytes` stays on the real file system because it is handed around as a plain function.

For `goodCopyOn` I need a stat function that asks `fs_`. `statOn(fs)` builds one returning the same facts `realStat` does: dir, regular, size, mtime and dev, with ctime taken as at least mtime. I still need to check that `realStat` really clamps ctime that way, or recorded copies will compare differently under the two stats.

The `copyRow` loop is already dense. Adding `fs_` to every call there would make it harder to follow, so I will split each round into two parts. `writeParts` checks every drive in the list, creates the part folders, copies once and rechecks the source, returning the failure. `readBack` returns the copy hash repeated when verify is fast. In paranoid mode it first rehashes the card, and on a mismatch it throws `CardGone` if the card is unmounted, otherwise removes the parts and returns nothing. Otherwise it hashes the parts. The loop keeps its meaning: a reread mismatch retries once in round 1 and then fails every destination with `kCardReread`. A drive missing before writing is still reported as `ENOENT` for that destination, and no folders are made in that case.

There are edge cases to watch. The flight workers run `flushParts` and `readBackParts` on other threads, and `copySmall` writes parts in parallel, so the supplied file system must tolerate concurrent calls; a fake one needs locking. The lock files are removed in the scope guard through the same `fs`, so a fake sees its own locks cleaned up. Every `unlink` of a part now goes through `fs_`, which lets a test see exactly which parts were discarded.

Tests should use a fake file system. A stat that fails on the card path partway through should end the run as card removed. A destination device change before settling should mark that drive lost and remove its part. Read-back hashes that differ should retry in round 1 and then fail with the mismatch message. A paranoid reread that differs twice should produce `kCardReread` with no parts left behind. Finally, a run without `options.fs` should behave exactly as it does today against the real disk.